The game screen's control-id header has no entries for the client's own dialogs that open over the game: Open Channel, Report, Ignore List, the new-player welcome, and the completed-tutorial dialog. Without named ids, the scripted driver and the dialog tests cannot find these dialogs or their buttons and fields. The ids should be named alongside the existing in-game dialog ids, so tests can drive these dialogs by name.

The header currently names game-screen ids such as kBanWarning, the online list (335 and 336), and the quit question (89 and 90). It has nothing for the Open Channel, Report, Ignore List, Welcome or Tutorial dialogs. The new driver lists GameIds::kWelcomeDialog, kOpenChannelDialog, kReportDialog and kIgnoreListDialog among the dialogs it reports, and it looks under GameIds::kTutorialDialog for picture buttons. The dialog-opening rows in the other test now include these five dialogs as well. So the names have to exist here first. I add each dialog id with its controls (buttons, text fields, lists, tabs), grouped under a comment just like the existing blocks. This keeps lookups in one place, where otherwise each test would spell out bare numbers.

The values must match the ids the dialogs really use. Open Channel is 59 through 64, Report 115 through 118, Ignore List 140 through 145, Welcome 212 through 214 plus 216, and Tutorial 321 through 323. The welcome block skips 215, and I leave that gap as it is, since only the ids the driver needs get a name. It is probably worth a quick check that none of these numbers clash with ids already in this file or in the login header, where the new options ids range from 174 to 333. A test should open each dialog and confirm that FindControl finds the named dialog and its controls.